A run writes thousands of output files, one at a time, and each one replaces its target as soon as it is written. If the run stops partway, whether killed, crashed or stopped by a failure, the folder is left with some outputs new and some old, and nothing shows which is which. Outputs from one run should become durable together: none of them change until the run finishes, and then all of them change. Writing many outputs into a single folder has also become very slow as the number of files grows, and that slowdown should go away.

Right now `WriteOutputFile` sends plain text through `writeOutput`, which checks for a read-only file and then calls `fs::writeFileAtomic`. UTF-8 text goes through `WriteUtf8File` instead. Both branches replace the target immediately. Each successful write then calls `noteWritten`, which keeps the cached folder listing (`names.byLowerName`) in step. It does this with `std::erase_if` over the whole multimap, calling `fileExists` on every entry whose lower-cased name matches. That pass touches every entry in the folder, so across a run of thousands of files the total cost is quadratic in the number of files. This is probably where the slowdown comes from.

For the writes, I want the caller to be able to hand in a set of deferred writes. When it does, each file is written beside its target and only replaces it when that set commits. I'll give `writeOutput` an optional `fs::DeferredWrites*`. When the pointer is set it calls `outputs->write`, and otherwise it keeps calling `writeFileAtomic`. I'll also add a four-argument `WriteOutputFile` overload that takes the pointer. The existing three-argument one forwards `nullptr`, so current callers don't change. The header needs the matching declaration and the include. The UTF-8 branch can't stay on `WriteUtf8File`, because that would silently bypass the deferral. I'll route it through `writeOutput` with `utf8WithMark(text)` and the message "Error in writing utf8 data to file". That gives both encodings the same read-only check and the same failure reporting. Because `outputs->write` can throw `fs::FileError`, for example when the target's folder is missing, the existing catch still turns that into a shown failure. Failures at commit time come back from `commit()`, so whichever run owns the set has to report them. That caller side still needs a look.

In `noteWritten` I'll walk only the `equal_range` for the lower-cased name. Within that range I'll erase stale spellings whose files are gone and note whether the exact name is already listed. The exact name itself is skipped in the existence check. That matters with deferral, since the target may not exist yet when the write is noted, and the old code would have dropped the entry and then re-added it. Entries of other names are no longer swept on each write, but that is fine here because only this name's entries can have changed.

Tests should check several things. With a deferred set, a target keeps its old bytes until commit, for both plain and UTF-8 output. A read-only target still reports the permission reason. Writing the same name repeatedly leaves one listing entry. A case-variant entry whose file has vanished is dropped when the new spelling is written.